A print run reads the station's label layout, then numbers and archives the pallet, and only then draws the label. A layout file can hold values the designer never writes and the print engine refuses only while drawing: a page orientation other than portrait or landscape, a zero or negative pen, an unknown line style, a text font size that rounds to nothing or is absurd. A layout can also have no objects, or none of a known kind. Today such a file reads as valid, so the failure shows up after the pallet is already archived. These layouts should be refused as damaged when they are read, with a reason that names the value and the object, so the run stops before it writes anything.

The reader already checks structure. The object count and each record's picture range are checked against the file size, and page sizes must be valid. A file larger than DimensioneMassima, which is now the largest int32 and lives as a private constant in the implementation, is refused as "troppo grande". Nothing checks the values the engine consumes, so a layout with orientation 3 or a pen of 0 loads fine and fails with error 380 mid-print. The run has archived the pallet by then.

I'll add the limits to the ModuloFile namespace in the header beside the other format constants, so tests and the saver can use them. These are a pen of at least SpessoreBordoMinimo, a style between 0 and 6 (the engine's range, wider than the designer's 0–4), and a font size at most PuntiCarattereMassimi that rounds to at least one point. Font size only matters for Testo and TestoVerticale, since the engine sets fonts on text objects only. Pen and style apply to every object, pictures included. Orientation must be 1 or 2. A layout with zero objects, or with no object of a known shape, also counts as damage. I'll also move DimensioneMassima to the header and lower it to 64 MiB, well above any real layout with its pictures. LeggiModuloDaFile can then reject an oversized file from its size before reading it in.

Existing test fixtures need a real font size on their text objects. The tests should pin each refusal message, with its object number and offending value, including 0.5 rounding down and 1000.5 being too large. The print run tests should show that a damaged layout writes no archive and advances no counter.